Two things go wrong in the main window today. First, when the program is started with a serial port on the command line, that port is meant for the current run only. The set-up window displays it, but pressing OK there apparently writes it into the ini file as the saved comm port anyway. The saved port should change only if the operator actually picks a different port in that window. Second, the hidden "Status" check box should decide whether each poll sends the receiver's status requests. Unchecking it should stop them, and checking it again should bring them back.

The Application already knows that a port given on the command line, or simulation mode, belongs to this run only. `refreshConfig` skips `setComPort` in that case. But that rule is written inline there, and `StartSetup` is built with only the timeout and log-flags callbacks, so it has no way to know the displayed port is temporary. My guess is that its `ok` writes whatever port text it holds back to the ini. I'll move the condition into a single `portIsForThisRun()` and use it in both `refreshConfig` and `showStart`, so the two can't drift apart. The set-up window gets it as a plain value. It is fixed for the run, so a callback would add nothing. Then `ok` must still store a port the operator chose but leave the ini alone when the shown port comes back unchanged. How `StartSetup` tells those two apart still needs a look on its side.

The test drives this through the Config action. The ini starts with port 3 and the command line gives /dev/pts/7. The window must show "Comm /dev/pts/7". If left as is, the ini keeps "[comm port]=3". If the operator picks "Com 2", it becomes "[comm port]=2". That covers both sides of the rule. The simulate case shares the same predicate, so I won't test it separately.

For the Status box, `bindWindow` has to connect "StatusChk" to the poll's switch for status requests, probably by toggling a flag the tick consults. The test stops the main timer so ticks happen only when it calls them. It first unchecks the box, so the second setChecked really fires even when the value is true. Then it clears what was written, calls `tick()` once, and compares the written lines. Unchecked must send nothing. Checked again must send exactly WI, MD, DL, SB, MA, LO in that order.